The discovery link tests only exercise one sending setup: both UDP and raw sending switched on, with and without a loadable packet library. Nothing checks what goes on the wire when only UDP or only raw sending is configured, though a single way should get three passes rather than two. The hostile-host test also never checks discovery replies that lack FINAL or are malformed, or how often an unanswered identification is retried. I want these cases covered, so that the pass counts and the rejection of bad replies cannot drift unnoticed.

The broadcast test runs the controller against a capture peer and loops over a table of rows. Each row has a name, a list of packet-library names, and an expected count of raw copies. The config always comes from disctest::controllerConfig() unchanged. After the run it splits the captured frames by Ethernet destination into raw and UDP copies and asserts exactly two UDP frames. It then compares each raw frame to udp[0], and finally checks udp[0]'s payload, source and destination against fixed hex strings. That fixed count of two, and the indexing into udp[0], only hold when UDP sending is on.

To cover UDP-only and raw-only runs I extend the row with useRaw, useUdp and an expected udpCopies, and copy the controller config so each row can set its own flags. The expected counts for the new rows come from the rule I want fixed: two passes when both ways are set, three passes when only one is. The row where the packet library does not load keeps both flags on and expects zero raw and two UDP frames. Raw-only expects three raw frames and is still answered like UDP. I extend the table rather than writing separate tests because the capture, the frame split and the later host-answer check are the same for every setup.

The awkward row is raw-only, where no UDP frame exists to compare against. The expected payload, source and destination checks therefore move to whichever list is non-empty, udp if it has frames and raw otherwise, and run over every frame in it instead of only the first. In that same loop I also assert that every frame's source port matches the first, since one socket should serve the whole run. The raw-versus-UDP comparisons of payload, source port and Ethernet source stay, but only when UDP frames exist. The per-raw-frame checks on length 78, hop limit 1 and the UDP checksum summing to 0xFFFF apply to every row unchanged. I drop the separate source and destination comparisons against udp[0], because the shared loop already pins both values for whichever list is in use.

In the hostile-hosts test I add two responders on the same host interface, which needs two more addresses, fe80::bb and fe80::bc. Both go before fe80::d9 so that the good host still sorts last. One answers discovery without FINAL ("nofinal"). The other sends discovery replies that are short, carry the wrong type or length, or are negative or silent. The test then walks run.targets and requires that none is named NoFinal, Broken or PortZero.

I also want the retry count for an unanswered identification nailed down. The second started host should log six identify requests: three tries in findTargets and three more in findSinks. If the retry policy changes, this number has to move deliberately. The existing checks on the port-0 responder stay as they are.

The result is that the tests pin the pass count per sending mode, identical request bytes and a single source port across copies, the checksum and hop limit on raw frames, the exclusion of discovery replies without FINAL or that fail validation, and the identify retry total. Whether the sender really does three passes for a single mode, and rejects these malformed replies, still needs a look on the controller side. The test host also has to support the "nofinal" and broken-reply behaviours, and that probably needs its own change.